When the program is ending and the display stops answering, the end hangs on the main loop forever. Further stop signals never reach it, the run's history row stays open, and the process has to be killed. Whether the end comes from a signal or from the window closing, it should finish within a bounded time. The row should still be closed, and a console line should say what happened.

Right now main passes only leftOpenByAnEndedStart to ui::StopSignals, and that covers only a start that never reaches the main loop. Once the loop has taken the signals over, nothing bounds the end. A display that does not answer while the window is taken down can hold the main loop with no thread free to finish. StopSignals will gain a second guard phase with a timeout, and it needs a callback that closes what the end must close without touching anything the main loop owns. In main that callback reads currentHistoryId() and, if the id is non-empty, hands the store path and run to closeTheRunsRowWithoutTheMainLoop. It returns an empty string when there is no row.

I don't want to reach into the DataController state the loop holds. The comment records my assumption: a run that has a row already got it from the store, so reading storePath() is enough. That assumption still needs a look in DataController. The run loop also has to call endBegins after exec returns. A test should pin two things: both a signal the loop never reads and endBegins lead to exit status 0, and the console message includes the closed row.